The load-errors dialog (TChybyNacitaniaForm) builds its OK button row by hand: a stretch, then a plain button. Its button row should look and behave like the other dialogs in the application, with the platform's native button placement. Its single OK button should still accept and close the dialog.

Right now TChybyNacitaniaForm creates btnOK as a bare QPushButton and makes it the default. It puts the button in a QHBoxLayout with a leading stretch and wires clicked straight to QDialog::accept. The other dialogs are moving to a shared button-row helper that returns both OK and Storno. This dialog has no Storno, so that helper probably doesn't fit as-is. A plain QDialogButtonBox with one button under AcceptRole gives the native alignment and margins without the hand-made stretch.

I'll keep btnOK as the pointer returned by addButton, so setDefault(true) still applies and Enter still closes the dialog. The box's accepted signal connects to QDialog::accept instead of the button's clicked. I add the box as a widget, not a layout, below the table, which keeps its stretch factor of 1. I need the QDialogButtonBox include. A test should check that clicking OK, or pressing Enter, accepts the dialog.